The worker-rights test takes its expectations from the same menu-to-right table that the code under test uses. If an entry in that table is wrong, moved or missing, the test still passes. The test should state on its own which menu each of the six rights enables, so that a mistake in the mapping fails it.

Today EachRightGuardsItsItems grants one right at a time to worker 1, logs in with "739164", and then walks kRightsItems. For each item it checks that the menu is enabled only when item.right equals the granted right. Because both the expected right and the list of menus come from kRightsItems, the test only checks that the screen agrees with that table. It can never catch an error in the table itself, such as a menu given the wrong right or left out entirely.

I'll write the mapping into the test as a local array of name and right pairs: Mnu1 under right 2, Mnu2 under 1, MnuSearch through Mnu5 under 3, Mnu6 and the fee, port, backup/restore and data menus under 4, Mnu_Td under 5, and Mnu8 under 6. A structured binding keeps the loop short. The login and grant steps stay the same, and the failure message still names the menu and the right. The colours test has the same problem with ColourKeys and ColourTargets, so it gets an explicit target list as well.